In the poste maintenance dialog, the children grid behaves badly around an invalid birth date. Cancelling a child row while a date is half-typed first tries to take the date and complains, instead of simply dropping the row's changes. When the operator moves off a child row that cannot be saved, they get only the generic "La date de naissance n'a pas pu être prise." and not the row's own reason. An error box that pops up can also set off extra saves. Cancel should discard quietly, and refusals should explain themselves.

Right now NavCancel calls mSession.CancelChild() directly. If a date editor is still open in DBGrid1, I expect the click moves focus and the delegate commits the typed text first. A partial date fails, and editFailed fires with the generic message before the cancel runs. The editFailed handler always shows that fixed text, even when the failure comes from leaving a child row that is still being edited, where the session's own PostChild refusal would say what is actually wrong. FocusChanged sees every focus change in the application. When a message box takes focus, the grid looks "left", so PostChild runs. When the box hands focus back, EnterChildren runs. Neither is a move the operator made.

The plan has three parts. The cancel button gets its own slot. For the current row it closes any open editor by emitting the delegate's closeEditor with no commit hint, so the typed text is thrown away rather than checked. Then it cancels through the session and puts focus back on the grid. In editFailed, if Enfants() is not in Browse state, I call PostChild and let its refusal speak; otherwise the generic date message stays. In FocusChanged, I return early when the old or the new widget belongs to another window. I prefer this to suppressing or rewording messages, because the message box itself is what triggers the spurious post.

One thing I am relying on is that indexWidget returns open editors as well as persistent widgets; that is worth confirming. Tests should check four things. Cancel with a half-typed date shows no message and restores the row. Moving off an unsaveable row shows the row's refusal. A message box opening and closing does not post or re-enter. Ordinary focus moves into and out of the grid still do.